The first-person camera picks its eye height from its own crouch and slide blend, not from the body's real eye. So it can sit above where the body's eye actually is. When the body ducks under a low gap at speed, or a ceiling holds it low, the view can poke out through the block overhead. The camera should follow the body's true eye height and never rise above the top of the body's box.

Right now CameraRig::update clamps f.crouchBlend, mixes kStandEye (1.62) and kCrouchEye (1.1) to get a target, and eases eyeH toward it at rate 14 per second. The caller builds the blend from sliding and crouching, so the rig keeps its own idea of stance. Player::eyeHeight already knows the real answer, including the slide eye and a box held short by a ceiling. A second model drifts from it. The easing also lags: when the box shrinks fast, eyeH is still high and ends up inside the block above.

So the frame should carry the body's eye height directly, and the easing stays as it is. I also cap eyeH at a ceiling after the ease, so the view drops at once instead of lagging. Clamping the target instead would not be enough, because the lag is the problem. A non-finite eyeHeight falls back to kStandEye. The ceiling defaults to infinity so older callers are unaffected. Tests should cover these cases:
- a ceiling below the eased eye snaps eyeH to it;
- a ceiling above it has no effect;
- standing under a low ceiling keeps the eye down;
- the pose's y equals the base plus eyeH.